Every registration, take-back or load makes the program rebuild the live results page before the action returns. Building the snapshot and publishing it to the server happen in the official's own thread, and only the file write is in the background. With a large competition this slows down each key press. The action should return at once, while the page is built, served and written afterwards. The page must still show the data exactly as it was at that moment.

Today resultsChanged calls MakeLiveSnapshot on data_ synchronously and then liveServer().publish(snapshot). Only after that does it hand the html to the LivePageWriter, which writes the file in the background. The expensive part, building the snapshot, therefore blocks the action. I want a LivePageBuilder with its own thread. resultsChanged gives it a shared const copy of Competition, the current time, and the target path, and the builder's callback publishes to the server and, if the path is not empty, writes the file. Copying data_ is the price of correctness: if the builder read data_ directly, a registration made while it was building could tear the snapshot. The path rule stays the same. There is no page file for the example workbook in DataFolder, and none without a workbook. The server, however, still gets every snapshot.

Ordering matters. The builder's thread calls into live_ and pageWriter_, so both must exist before the first build is queued, and the destructor must reset pageBuilder_ before pageWriter_ and live_. waitForLivePage first has to wait for the builder, then for the writer. Tests that only need the served page get waitForLiveServed. A test should check that a change made right after resultsChanged does not appear in that page. It should also check that waitForLivePage leaves both the served page and the file current.